Atomic file writes cannot currently be made to fail on purpose through the file system's fault-injection mechanism. Tests need to force an open or rename failure in an atomic write, so they can check that a failed write leaves the old file intact and leaves no temporary file behind.

writeFileAtomically opens a temporary file beside the target with O_EXCL. It writes and closes the temporary, then renames it over the target. Any failure goes to fail with errno, and the catch block restores the old state. Those failure paths can only be reached through real OS errors, because the function never consults the injected-fault hook that checkFaultOn presumably provides. That makes its cleanup hard to test. I will call checkFaultOn(*this, Operation::Open, name) just before the ::open, and checkFaultOn(*this, Operation::Rename, name) just before the ::rename. I pass the logical name, not the temporary name, so a test can target the file it actually asked to write.

The open check comes before the temporary exists, so nothing needs cleaning there. The rename check sits inside the try, after the close, so an injected rename fault has to go through the catch and remove the temporary. Tests should pin both: after an Open fault and after a Rename fault, the target keeps its old contents and no temporary is left behind. I still need to check that Operation has Open and Rename values and how checkFaultOn reports a fault.